When Ferrolet runs a command from the command line, or handles a service request without the tray, it ends after a fixed short pause. Until then it runs the event loop for 500 ms, or 200 ms after a refusal. That pause is a guess. Sometimes the bus has to start the file manager before it can answer a reveal, or a bell or sound is still playing. The process can exit first, and the reveal, its fallback, the sound or the refusal notification is lost. The process should wait until these requests have actually finished, within a bounded patience. The menus should also not be built for nothing on these paths.

Today RunCommandLine and RunServiceCommandLine create an AppCore and run the command. Each then spins a QTimer::singleShot plus app->exec() for a fixed time. That is 200 ms on the refusal path, and only when the session bus is connected. On the normal path it is 500 ms. In the service case it is 500 ms, and only when the bus is connected. These are blind sleeps. They are too long when nothing is pending and too short when a file manager started by the bus needs a moment before it can answer a reveal. They also ignore libcanberra sounds entirely. The AppCore constructor also calls Setup() at once. On these paths that builds menus, which reads the selection only for the command line to rebuild them itself.

The better fix is to let the platform, which knows what it sent, wait for exactly that. I give GuiPlatform a FinishPendingRequests with a time limit. It waits for the file manager replies, so a refused reveal still gets its fallback. It then polls ca_context_playing for the bell and sound ids, but only if a sound was actually started. Last, it flushes the session bus with a blocking call answered by the bus itself, which returns only after earlier queued messages such as notifications have gone out. That single call replaces both timer branches. The refusal path no longer needs its own special case, because the wait happens before the exit-status check. For the patience value I use 3 seconds, as a named constant at the top of the file.

Edge cases: without a QCoreApplication or a connected bus, the flush simply returns. The flush always gets at least a small slice of time, even after the sound wait has used up the deadline. The service path used to skip the wait when the bus was down. Now the platform decides, so removing the bus check there is fine. AppCore gains a Menus argument that defaults to AtStart, so the launch path keeps its behaviour. Both command-line paths pass Later.

Tests should pin down three things. A command ending in a refusal still lets its notification reach the bus before the process exits. A reveal aimed at a file manager that the bus has to activate is delivered, or falls back, before exit. A run with nothing pending does not hang around until the limit.